The file-checker sources use two naming styles for free functions. Exported helpers such as RightTrim, IsNumericText, LeadingInteger and AmountOf are PascalCase. File-local helpers in anonymous namespaces, and a few shared ones such as cut and windowAt, are camelCase (trim, isDigit, asYearMonth, isCount and others). That mix makes the code harder to read and review, and new code has no clear style to copy. All free functions in the checker should follow the PascalCase convention. Class member functions keep their current style, and the behaviour of every check must stay exactly the same.

In the VIES rules file, several small helpers sit in an anonymous namespace: trim, isDigit, isWellFormedRowPeriod, asYearMonth and isCount. They sit next to calls to exported helpers like RightTrim, IsNumericText, LeadingInteger and AmountOf, which already use PascalCase. The ViesRules class also calls a shared column-slicing helper named cut. The other checker files have the same split. The encoding code has isLineEnd, startsWith and permittedBytes, the deklar code has isLineEndOrCtrlZ, cutFields and isValidCount, and the journal code calls cut, amountColumn and windowAt. Nothing is broken. It is a consistency problem, and the fix is a pure rename.

I rename free functions only. ViesRules members such as headerLines, section1, checkSection1Row, isEarlierPeriod, markCounterpartsFoundInSales and counts stay camelCase. The existing code seems to follow a rule that free functions are PascalCase and methods are camelCase, and I want to complete that rule, not rewrite it. Renaming the methods too would widen the change for no gain. I also keep the helpers file-local rather than pulling a shared IsDigit into a header. Several files define their own isDigit, but merging them is a separate decision and would risk symbol clashes. A rename keeps this change mechanical and easy to review.

Cut, AmountColumn, WindowAt and platform::DecodeCp1251 are declared outside this file. Their declarations and definitions have to be renamed in the same change, or the build breaks. I still need to find every caller of cut, amountColumn, windowAt and decodeCp1251 across the project, tests included, and rename each one. The anonymous-namespace helpers only need their call sites in the same translation unit updated.

There is one name hazard to check. A file-local Trim or IsDigit is now PascalCase, so it could collide with an exported function of the same name reachable from that namespace, for example if an exported Trim exists somewhere. Inside the anonymous namespace the local one would shadow it or make the call ambiguous. I need to grep for existing Trim, IsDigit, StartsWith and IsCount declarations in the checker headers before settling on the names. If one exists with a compatible signature, the local copy should probably go. StartsWith does not clash with std::string_view::starts_with, which is a member.

No logic moves. The period comparisons, the 999 to 9999 postcode range, the "A"/"R" check, the "2020" lower bound and the error codes are all untouched. Only identifiers change. The only way behaviour could change is if overload resolution picked a different function after the rename, which is exactly the collision case above.

For testing, the existing VIES, deklar, journal and encoding checker tests should pass unchanged, since the outputs must not move. A clean build with warnings on confirms that no old name is left behind. It would also help to run a fixture that sets the row period codes 5, 11 and 12 and the count code 18. That shows the renamed AsYearMonth and IsWellFormedRowPeriod are still the ones being called.